The fast path that evaluates simple arithmetic expressions without a frame gives up as soon as a paren appears as an operand or as the first value, as in `(a + 1) * b`. Such parenthesized expressions then go through the full walker, with its frames. They should take the fast path too when the paren holds nothing but one such simple expression. Behaviour must stay exactly the same near the stack limits and when an interrupt is pending.

Right now `pure_expr` works on an EvalWalk's cells. It takes a self-evaluating value or a word's value, and then operators with simple right operands. Anything else returns 0, and the walker handles it. Parens are common in tight loop bodies, so I am generalizing the evaluator into `pure_expr_in`, which takes raw cells, an end and a nesting depth. For a paren it calls an out-of-line `pure_paren`, which runs the paren's own cells from its series head to its buffer's tail and succeeds only if one expression consumes exactly all of them. A non-recursive inline version cannot nest, which is why that piece is noinline.

The edge cases decide this. Depth is capped by `PURE_PAREN_DEPTH`. `pure_paren_room` requires spare room on both stacks for the frames the walker would have marked at that depth, so that near the limits the walker still overflows where it would. A pending interrupt makes the function decline, so the walker takes the interrupt at the paren's statement. An empty paren also declines. Tests should cover nested parens up to and past the depth cap, an empty paren, a paren holding two expressions, parens near the stack limits, and an interrupt arriving during a loop whose body uses parens.